The game's launch server, which lets a second start hand its request to the running game, sits on Qt's local server. That clears whatever is at the socket path before listening, even when another game is still listening there. It also gives us no handle on accepting when the process has run out of descriptors. The five-second limit for a connection that sends nothing is fixed, so tests of dropping have to wait it out. I want the server to take over only a socket left by a dead game, and to cope with descriptor exhaustion. The silence limit should be chosen by whoever builds the server.

Today TLaunchServer owns a QLocalServer. The constructor calls QLocalServer::removeServer on the path unconditionally, sets UserAccessOption and listens. Each accepted QLocalSocket gets a readyRead handler and a single-shot timer. That timer drops it after a fixed SilenceLimit of five seconds. Read waits for a full line, drops the peer once more than MaxLaunchLine bytes pile up without one, decodes the line with DecodeLaunchRequest, writes LaunchAnswer and disconnects. It then posts OnRequest through a zero-delay timer so the callback never runs inside socket handling.

The trouble is mostly what Qt decides for us. removeServer unlinks the path whether or not someone is listening behind it. If two starts race, the second can pull the socket out from under a live game. We only want to reuse the path when the socket there is dead, which is what a SIGKILLed game leaves behind. Qt also hides accept errors. When accept fails because the process or system has no descriptor left, the pending connection stays queued and the listener stays readable. An event-driven accept loop would then spin. The silence limit being a file-level constant is the smaller problem, but it makes every "drop the stranger" test slow.

So I'll go to plain POSIX and keep Qt only for the event loop. Listen builds the address with LocalAddress, which refuses paths too long for sun_path. It calls RemoveDeadSocket before binding and gives up if that fails. It creates a non-blocking, close-on-exec AF_UNIX stream socket, binds it, and chmods the file to owner read/write before listen. I deliberately avoid tightening the umask around bind, because the umask belongs to the whole process and another thread could be creating files at the same moment. The window before the chmod is covered by the folder being the player's alone. A TSocketFile takes ownership of the path right after bind, probably to unlink it on destruction, so a failed chmod or listen cleans up. FFile and FListener are only set once everything succeeded, and Listening becomes a check on FListener.

A QSocketNotifier on the listener drives Accept. Accept loops over accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It returns on EAGAIN/EWOULDBLOCK and keeps going on EINTR and ECONNABORTED. Any other error, such as running out of descriptors, calls PauseAccepting. That disables the notifier for AcceptRest, 100ms, and re-enables it from a timer. The per-connection work moves into TLaunchConnection: reading the line, the length cap, the silence timer (now FSilenceLimit from the constructor), the answer and the drop. The server just hands it the descriptor and a callback to Hand, which keeps the zero-delay posting of OnRequest.

Teardown order matters. The connections and the timers all hang off FConnections as their QObject parent, and their lambdas capture this. The destructor resets FConnections first so no callback can fire on a half-dead server. Then it resets the notifier before closing the listener, since a notifier on a closed descriptor would be wrong. The socket file goes last. Callers that construct TLaunchServer need a look, because the constructor now takes the silence limit as a std::chrono::milliseconds.

The tests should lose QLocalSocket and sockaddr handling in favour of small helpers: ListenAt to leave a dead socket file, ConnectTo, SendAll, and ClosedAfter to collect what the server sends until it closes. They should pin down a few things. A leftover socket file from a dead game is taken over. Strangers sending a malformed line like "code AB\n", or 8000 bytes with no newline, are closed without receiving any answer. A real start is still handed over afterwards. It would also be worth checking that a second server does not take a path a live one is listening on, and that silence drops a quiet peer with a short limit.